Two startup tests are slower than they need to be. They build their own ScopeApp instead of going through the fixture's start(), so they keep the program's full pauses: SEND's pause after the transfer and the line check's pause after command 50. They also give the sensor long reply delays of 600 and 400 ms. The tests should run quickly while still checking the same ordering of a close or button press during the line check.

Right now ScopeFixture::start() shortens SEND's after-send pause to 0.01 and sets the exchange option lineCheckStopPause to the fixture's value. That code sits inline in start(). closingDuringAWaitEndsAfterTheWait and buttonPressedDuringLineCheckRunsAfterItOnlyIfItPassed construct ScopeApp directly, so neither pause is shortened for them. Both also use a sim::Faults delay long enough that the close or the F9/F10/F11 press lands while the identification is still outstanding. Those delays were 600 and 400 ms. But the action is fired from f.onCommand on frame::Identify, or comes right after show(), that is, just as the sensor gets the request. So a much shorter delay of 50 ms should still leave the reply pending when the action happens.

I'm moving the pause setup into a const shortenPauses(ScopeApp&) on the fixture. start() calls it, and these two tests call it right after building their app. The alternative, having them use start(), won't work: start() also shows the panel and runs InitAll, and these tests drive that sequence themselves. The tests still need to show the same things. A close during the wait ends normally with no TIMEOUT. A button press runs after the line check only if the check passed.